The player looks for its data folder as a relative path, by default "Data", and resolves it against the current working directory. Started from a different directory, for example through a launcher or a shell in another folder, it finds no data and fails. The default should instead point to the data folder next to the player executable, wherever the player is launched from. The usage text should print the folder that will actually be used.

Today main sets dataPath to VORLAN_DEFAULT_DATA_DIR, which is "Data" unless the build overrides it, and PrintUsage prints that same bare string. Any later relative lookup therefore depends on the working directory of the process, not on where the binary lives. I want the default to mean "relative to the folder that holds the player". I'll add a comment on the macro saying so.

On Linux I can read /proc/self/exe with readlink to get the executable's path. readlink does not null-terminate its result, so I read at most sizeof(buffer) - 1 bytes and add the terminator myself. If readlink fails (length <= 0), I fall back to the plain macro value, which keeps the old behaviour rather than failing. With the path in hand, I take its folder with DeleteLastPathNameComponent and join the data folder name with AppendPathName. The macro may contain ".." (a build could set "../Data"), so I pass the result through realpath to get a clean absolute path for messages. realpath fails for a folder that does not exist, and in that case I keep the unresolved joined path, so the error the user sees still names the expected location.

An explicit data path given on the command line should still take precedence; I need to check that the option handling still overwrites dataPath after this initial value. PrintUsage must call the same helper so help and behaviour agree. A test should run the player from an unrelated working directory and confirm it finds the Data folder beside the binary. It should also cover the case where that folder is missing, and check that the reported path is the joined one.